The main window never wires up the sounds, pictures and settings dialogs or the view's context menu. As a result, the Settings and Start-up Settings commands do nothing, and sound association and the picture column stay inert. They need to work from the time the window opens.

Right now CMainFrame::InitialUpdateFrame runs the view's OnInitialUpdate, attaches only CFormDialogs (search, calendar, custom periodicity, time), then updates the command UI and adjusts the size. The settings-side logic lives in a separate form object, CFormSettings. It sets up the picture area, installs an event filter on the view for the context menu, and enables and connects the ID_SETTINGS and ID_STARTUP_SETTINGS actions when it has a frame. Nothing ever creates that form for the real window. So I attach it here in the same way as CFormDialogs, by calling CFormSettings::Attach(*this). I include its header in this file, and the frame pointer lets it reach the actions.

The attach has to come after OnInitialUpdate, because the pictures read view state. It also has to come before UpdateCommandUi, so the actions it enables are reflected there. Attach returns an existing form if the view already has one, so a second call does no harm. The test harness should start a real CMainFrame, call InitialUpdateFrame, and check that CFormSettings::Of(view) is not null. Then it can drive a dialog through m_fnRunDialog, for example checking that associating a sound sets the shown event's wave tag.